The replay reader's tests leave some cases unchecked. The test builder can only give a record a one-byte length, so there is no way to build a long record. One case it cannot reach is a pass listing 256 keys, which is more keys than exist; that should be reported as a bad record. Nothing checks that a header with a broken checksum is refused, or that a recording from another game version is refused with a clear message. Each test also repeats its own catch-and-compare code for the error message, and that code should be shared.

Today the test helper `Bytes::Add` takes an initializer list and writes the payload length as a single byte. That covers every current case, because all of them are a handful of bytes, but it caps a record at what one byte can say. It also makes the helper lie about any longer payload. The reader decodes record lengths as varints; the existing cases with six-byte varints inside a pass suggest this. So the builder should write the length the same way: seven bits per byte, with the high bit set while more follow. With that change, a short payload produces exactly the byte it produced before, and the existing expectations do not move. For format 2, the partial checksum is taken after the length bytes, so it still covers the kind byte and the whole length.

The case I want is a pass record claiming 256 keys. Its key count is itself a varint, 0x80 0x02, followed by 256 triples of key 32, held 1. That payload is several hundred bytes long, which is why the builder needs varint lengths and a vector argument I can fill in a loop. The reader should call this "damaged at byte 16 (bad record)", like the other nonsensical passes. It must not index past its key table or quietly accept the record. Since the record checksum is correct, only the content check can reject it, which is the point of this test.

The header has no coverage of its own. I'll flip one bit at offset 10, the game version, and expect "damaged at byte 0 (header checksum)". That pins down that the header checksum is checked before the version is interpreted. A separate check builds a valid format-2 header and reads it with `kGame + 1`. It expects the full message naming recording format 2 and game 7, and saying this build plays formats 1 to 2, game 8. That message is what a player sees, so the exact text is worth fixing.

The error helpers `Error` and `ReadError` each catch `ReplayError` by hand and return `what()`. The writer test nests a try inside `EXPECT_THROW` just to compare the message. The stream tests have their own `Raised` that catches any `std::exception`, and the audio test has yet another shape. I'd rather have one shared helper in the test runtime, templated on the exception type, that returns the message or an empty string. Being templated on the type means a test can assert the message and the exception class in one expression. That is why I prefer it to moving the stream file's `std::exception` version as it is. I still need to check that other exception types propagate out of the helper, so that a wrong type fails the test.

With the shared helper in place, `Error` and `ReadError` become one-liners. The writer test becomes a plain `EXPECT_EQ` on "cannot create the file: No such file or directory". The stream and audio tests switch to the shared helper and drop their local copies, and the stream file no longer needs `<functional>`.

What the tests should hold: the 256-key pass is a bad record at byte 16. A header with a damaged version byte fails the header checksum at byte 0. The wrong game version gives the exact message. All existing cases keep their results under the new length encoding.